On Windows, a window that goes fullscreen still shows its menu bar across the top. That eats space and looks wrong for a fullscreen view. A fullscreen window should show no menu bar. The menu's keyboard shortcuts must keep working while it is hidden. Edits to the menu made during fullscreen must not bring the bar back. When the window leaves fullscreen, the bar should return with any changes made in the meantime, and the webview should be refit each time the bar appears or disappears.

Right now `show_bar` builds the bar from `bar_node_`, hands it straight to `SetMenu`, and calls `fit_webview` whenever the presence of a bar differs from before. It has no idea of window mode, so a fullscreen window keeps its bar. Nothing reacts when the mode changes either, and any menu change rebuilds and reattaches the bar. Accelerators come from `bar_`, not from what is attached, which is why the keys can outlive a hidden bar. I want to keep `bar_` built all the time and only choose whether the window shows it.

My plan is for the menus to ask the host through a new `fullscreen` callback in `MenuCallbacks`. If the callback is unset, the window is treated as never fullscreen. A single helper returns the bar to show: nothing while fullscreen, otherwise `bar_.menu`. `show_bar` then attaches that helper's result. The refit check should compare against what `GetMenu` really reports, not against whether `bar_` exists. I also need to keep the old `BuiltMenu` alive until after `SetMenu` detaches it. A public `fit_to_mode` lets the host react to mode changes. It returns early if the wanted menu is already attached, so nothing is refit needlessly, and the host calls it whenever fullscreen toggles. I chose this over destroying and rebuilding the bar, because rebuilding would also drop the accelerators.

For the test, a recorder flag stands in for fullscreen. Going fullscreen should detach the bar, bring the client rect back to its size without a bar, and refit once. Calling `fit_to_mode` again with no mode change must not refit. Editing an item while fullscreen must keep the bar hidden while its shortcut still fires. Leaving fullscreen should reattach the bar with the edited text, restore the client rect with the bar, and refit exactly once more.